The terminal text-width helpers (how many columns a UTF-8 text takes, and cutting it to fit a width) are declared in the command-line output header. Other code that needs them must pull in CLI options and the fetch worker. They should be usable alone, with unchanged behaviour.

Today this header declares ErrorLines, PrintError and the status line, and also DisplayWidth and FitToColumns. DisplayWidth counts East Asian wide and full-width characters as 2 columns, combining marks and controls as 0, and everything else as 1. FitToColumns returns the longest start of a text that fits, never cuts a character in half, and drops a wide character that would straddle the edge. Neither helper depends on CLI options or fetching, but any caller has to include cli_options.h and fetch_worker.h to reach them. The other option, pointing new callers at this header, keeps that dependency.

I move both declarations, with their comments, into common/display_width.h and include that header here, so existing callers compile without edits. The definitions probably need to move to a matching source file, and the build lists need a look. Tests should pin down mixed-width counting and a wide character at the cut edge.